Loading a capture, and the long jobs started from the window such as printing, no longer finish before the call that starts them returns: the window stays live while the work goes on. The printing tests still assume the old behaviour. They read the frame count right after starting a load, check the print outcome right after triggering Print, and cancel the progress dialog in a way that the running job may never notice. They need to wait properly for the work to end and cancel it the way a user would, so that they test real behaviour and do not fail at random.

Today the printing tests call m_window->loadFile(path) and go straight on to FramescopeProbe::frameCount, selecting a row in tblFrames, or triggering actionPrint. In print(), actionPrint->trigger() is followed directly by removing the canceller filter and checking framesSeen and printSeen. All of this relies on load and print being synchronous. With the work moving to the background, the frame count can still be zero when it is read, and the checks after Print can run before the job has reached its dialogs or finished writing the PDF.

The other test files are switching to FramescopeProbe::loadFile(window, path) and adding QVERIFY(FramescopeProbe::settle(window)) after actions that start background work, such as filter apply, find next and export. I want this file to follow the same pattern. Every direct loadFile call goes through the probe, which probably starts the load and waits for it. After actionPrint->trigger() I add a settle check, placed before the canceller filter is removed. That way any progress dialog that appears late is still caught, and framesSeen, printSeen and the check that the PDF does not exist look at the final state. Adding fixed waits or QTRY loops to each test would be more fragile and would not match the other suites.

The canceller needs more care. It now calls progress->cancel() when the dialog is shown. In Qt, calling cancel() directly resets the dialog and marks it as cancelled, but I believe the canceled() signal comes from the Cancel button path. If the background job listens for that signal, which is likely, then calling cancel() would not stop the job at all. Clicking the dialog's QPushButton goes through the same path a user takes. That is also how the display filter test now cancels its dialog, so I include QPushButton and click the child button. This assumes the progress dialog has exactly one push button. That seems true for a default QProgressDialog, but I still need to confirm it for the one this code builds.

One edge case is captureReplacedWhileChoosingPrintsNothing. It loads a second capture while the frames dialog is modal, and that load also has to go through the probe so it has finished before the print dialog logic runs. The test still expects that nothing gets printed. The tests that start with an empty window, where frames is 0 in printsToPdf or name is empty in printedTable, skip loading and need no change.

The tests should still establish that cancelling at each stop, whether the frames dialog, the print dialog or the progress dialog, leaves no PDF behind. The settle check should also pass, so a background print that is still running cannot hide a file that appears later. Printing after a load should see the full frame count, which in printedTable is the table size minus one.